Importing custom properties into a large assembly is slow. Every model visit runs through the whole property table and writes a log line for each row it compares, even when logging is off. The host is asked again for a configuration's property manager on every row. Each assembly configuration also walks the whole component tree again, so the same models get the same values a second time. With logging off I want the import to do much less host work and reach the same final property values. With logging on, the log should look as it does today.

Today UpdateProperty reads each row's columns by name with textByName and intByName, and each call looks the column index up again. UpdateProperty_modal then loops over every row on every visit. It compares the model's name with each compName and writes a "comare" log line for every comparison. For each matching row it builds BSTRs and calls GetConfiguration. For an empty configuration name it fetches the document's manager instead. It does this per row, even when consecutive rows share a configuration. For an assembly, UpdateProperty calls the modal and the component walk once per configuration, so a model reached in every configuration is written once per configuration.

Most of that cost exists only to feed the log. Nobody reads the comparison lines when logging is off, and writing a model name's rows again only hands the host values it already has. So I read Dovbase::LogEnabled() once per step and branch on it. With logging on I keep the full scan and its lines exactly as now, so anyone reading logs sees no difference. With it off, I use rows.byName, which is already built but the modal never used. A visit then touches only its own rows. I keep a set of model names already written and skip later visits to the same name. I bundle that set, the logging flag and the existing ChangedItems into one walk state passed down through UpdateComponentProperty. That changes the two signatures and the header's forward declaration.

The changed-row rule must still hold. Two instances under different names can share one model, for example Bearing-1 and Bearing-2 both using Bearing.SLDPRT. Deduplication is by name, so both still write, and walk.changed still stops an unchanged row from undoing a changed one that came first. If the unchanged row comes first it is written, and the changed row written after it wins anyway. The missing-configuration handling stays as it is: rows of a configuration the model lacks are skipped, and a configuration the model has but the host won't hand out raises through RequireHostObject.

For the managers, I cache the last configuration name together with its manager and status. Consecutive rows with the same name reuse them. The rows probably come sorted by configuration name, which I should confirm in the query. If they don't, the cache is still correct, just less useful. An empty name means the document manager. I also move the Add2/Set2 calls into their own WriteProperty so the visit loop reads clearly. The two orders stay as they are: add then set for a configuration, set then add for the document. Every log line there is gated on the flag.

Looking up column indexes per row is wasteful too. I resolve them once before the row loop and read with new index-based textAt and intAt accessors on DbQuery. textByName and intByName then forward to these. A bad index should raise the same code 1000 "Invalid field index requested" that columnType raises. The parameter import reads rows the same way and should get the same treatment.

Tests should pin down both modes. In a DbQuery test, textAt and intAt on an out-of-range index should raise that error, and they should agree with the by-name readers. For the property walk, an assembly test runs once with logging on and expects the root and Housing Set2 calls to repeat for the second configuration. It then runs with logging off and expects each model name written once. The final values should be identical, including a changed row on one instance not being undone by another instance's unchanged row.